On Linux, the LED service window's install, remove and start/stop buttons drive a separate LED background service through scripts and the service manager. On Linux, though, the Pyxtune service is what keeps the lighting running. These buttons should switch that service's "keep the lighting running when Pyxtune is closed" choice. They should also report any refusal.

Today the LedServicesContext carries the service manager, the launcher, the script folder, the program folder, the ledServiceInstalled flag and the poll timing, and the dialog's buttons act only through those. On Linux there is no separate LED service to install or start. The Pyxtune service animates the effects, and the thing the user really wants to control is its keep-lighting setting. Rather than building a second dialog, I give the context an optional keepLighting callback, a std::function that takes the wanted state and returns why the switch failed, or an empty string when it worked. When the caller sets it, which probably happens only where a service client exists, the buttons use it. When it is empty, the old script path runs unchanged. A callback keeps the dialog header free of any service client type.

Inside the dialog, a private KeepLighting(keep, success) helper runs the callback. On failure it shows the reason as an error and leaves ledServiceInstalled as it was. On success it sets the flag to the new state and, if given one, shows a success message. Start/Stop flips the current flag, Install turns the setting on, and Uninstall turns it off. The header needs <functional> and <string>. A table-driven test should check each button's resulting flag and message, and check that a refusal is shown word for word while the flag stays unchanged.